A board's positions can silently drift from where its motors really are. A pin write that the device refuses because it is busy, or that fails because it has been unplugged, still counts its steps. A device that has gone on failing keeps being stepped. The connection watchdog only exists when the thread that created the board runs a Qt event loop, so many clients have no watchdog at all. I want positions to count only the steps the device actually took, whether or not the client runs an event loop. Refused steps should be made later. A failed device should stop being driven and be closed and reopened with correct positions.

Right now the constructor creates a QTimer for the 250 ms watchdog only when the current thread has an event dispatcher. Otherwise the board gets no watchdog and no warning is given. The destructor has to work around timers that can only be deleted on their own thread, using deleteLater and an atomic target pointer that it nulls. The tick calls FtWriteBytes and ignores the status ("not retried"). By then StepTick has already moved Position, advanced the ramp and perhaps queued a "Motor Stopped" note. So a busy refusal loses steps that are still counted, and an unplugged device keeps being stepped on every tick until the watchdog's query notices.

I'll move the watchdog onto a library thread that visits the device list. That removes the per-board timer, the target pointer and the cross-thread deletion, and the destructor shrinks to Close(false). Open starts the watchdog next to RequestTickStart, and HardwareStaticExit stops it before the tick timer. The order matters there, because a board the watchdog reopens would start the tick again. The watchdog thread's own mutex has to be a leaf that is never held while a board is checked. The header comment on threads and locks needs updating to match.

For the tick, I'll snapshot each motor's tick state (Position, Target, Destination, ramp fields, FirstStep and so on) with SaveTickState before stepping, and note pendingCount_. If the write comes back FT_INSUFFICIENT_RESOURCES, I restore both, so the motors make those steps at a later tick and the motion just slows down. Any other failure restores the state too and sets a new Lost flag. I don't want the tick to close the board itself, because closing saves the settings file and that I/O doesn't belong on the 1 ms tick. Lost makes the tick skip the board, and CheckConnection closes it as lost. A successful write records lastStep_ per motor. An FT_WRITE_LOST status, meaning a write the device accepted never arrived, calls TakeBackLastWriteLocked to subtract those steps, clamped to the int32 range. CheckConnection needs care here. If the first query fails with anything other than a lost write, a tick may still have written in between. So I set Lost under the board lock first, and if the last write moved a motor, I query again once the tick's writes have stopped. If that second query reports a lost write, I take the steps back before CloseLocked(true), so the save counts only steps whose bytes arrived.

WriteReleaseLocked now returns the FtStatus and reuses the same write path. A release that succeeds also clears lastStep_, because the tick's last write evidently arrived. Release now retries a busy refusal. It sleeps with no lock held between attempts, gives up after kBusyWaitLimitSeconds, and gives up at once if it runs on the tick. It stops if the list was emptied while it slept, and refuses outright when the board is Lost. Open clears Lost and lastStep_ on a fresh handle. It also sets each motor's Destination to its restored position with DestinationIsUser false, so that _Run doesn't drive a reopened motor toward a stale destination. CloseLocked clears Lost too.

On the motor side, ReleaseCode changes to read the address table for addresses 0 to 8. Release frames therefore follow the table rather than always using 0xFF for channel-less slots. The release-bytes test expectations need checking against that.

The tests should pin down several things. With refusals injected while two motors run, the final positions must equal the targets and equal the count of step frames per address, and each motor's stopped hook must fire exactly once. Detaching mid-move must set Lost while Opened stays true, with the position counting exactly the steps that went out. Open should set Destination to the restored position.